The window-hooks test file pins down exactly what happens when a hook's handler deactivates, destroys or adds hooks on the same control while an event is being offered. That ordering is more detail than the suite is meant to promise, and it ties the tests to one dispatch strategy. The wanted outcome is a suite that covers the settled contract: who sees an event, in what order, before and after the control, and what happens when the control goes away. The file's opening description should say the same.

The test HandlersMayChangeTheHooksOfTheControlTheyWatch sets up two hooks on a LoggingWidget. The second hook's OnBeforeProcess deactivates the first before its turn and creates a third, and the test expects "second before", "control", "third after", "second after". It then makes the second hook reset both the third hook and itself from inside its handler. It expects "third before", "second goes", "control", and afterwards only "control". Those expectations fix several details: that a newly added hook skips the current before-phase but still gets the after-phase, that a hook deactivated mid-offer is skipped, and the exact order in which hooks are offered the event. I do not want the suite to treat these as a promise, so I am dropping the test rather than rewriting it.

I could keep a weaker version that only checks nothing crashes when a handler destroys hooks. But even that still forces a particular iteration design on the hook list. The remaining tests cover ordering around the control's own handling, deactivating the last hook while the record is kept for reuse, and hooks whose control is destroyed. Those describe the behaviour callers actually depend on.

The file's header comment lists "hooks that change while an event is offered" among its topics, so it has to be reworded to list only the ordering and destroyed-control cases. I still need to check that MakeHook, Probe, kProbe and the Lines alias are used by other tests in the file, so nothing is left unused. No new test is needed. The remaining ones should pass unchanged.